UTF-8 encoding and decoding is written out by hand in several places: the history JSON reader, the recognized-text helpers, the Japanese line breaker and the extractive answerer. Each copy has its own slightly different rules for malformed input. This duplication is hard to maintain, and the copies can drift apart in how they treat cut-off, overlong or surrogate sequences. The project wants one shared, domain-level implementation of UTF-8 validation, decoding and encoding that all of these callers use. Today's observable behaviour should be kept wherever it matters.

In the history JSON reader, `readString` validates non-ASCII bytes through `Utf8Sanitizer::wellFormedLength` from the infrastructure files layer. `readEscape` encodes a decoded `\u` code point, including a combined surrogate pair, through a private `appendUtf8` member that writes one to four bytes. That encoder follows the same logic as ones in RecognizedText's `toUtf8` and in ExtractiveAnswerer. The decoders are similar copies: RecognizedText and JapaneseLineBreaker each check lead bytes, continuation bytes, overlong forms, surrogates and values above U+10FFFF on their own.

I want one domain-level Utf8 unit. It should offer `wellFormedLength`, `append`, `encode` and a `decode` that returns the code point, its length and whether the sequence is well-formed. Every caller should use it. In this reader, that means including the domain header, calling `Utf8::wellFormedLength` with the same arguments and calling `Utf8::append(out, codePoint)`. The `appendUtf8` member goes away, along with its declaration in the header, which still needs updating.

A shared helper is better than keeping each caller's copy, because a single set of rules settles the edge cases once. Each caller keeps only its own policy for ill-formed input. The JSON reader rejects the string when the length is 0. RecognizedText skips one byte and rereads. The line breaker turns the byte into a one-byte unit. The answerer deliberately keeps its looser reading. Whether `Utf8Sanitizer` now forwards to the new unit or keeps its own copy still needs a look. Tests should pin down that escapes decode to the same bytes across the 1-, 2-, 3- and 4-byte boundaries, including a surrogate pair. They should also check that a lone low surrogate and malformed raw bytes still make `readString` fail.